The test that asks for a close or a stop at every step of every job still drives each job by building a frame directly on the fake window and calling the old window-reading entry points. Jobs no longer read the window themselves: they take their inputs up front and report through a frame. So the test no longer covers what users actually run. It should exercise each job the way the main window runs it, including how the window ends it. The promises it checks must still hold: a close ends the program with at most one more row finished, a stop keeps the program and shows "(stopped)", and a creation cut short leaves the old list untouched.

Today each entry in the job table has a run that takes a JobFrame&, and the test builds JobFrame(window, state) itself. The verifications call RunMenuVerify and RunCommandLineVerify, and the audits call RunAudit with a dialog and ListKindOf. Creation calls RunCreation(f, kind), select-verify calls CheckSelectedRows(f, kind), and the tree walk calls ListTree with f.State().CreationDirectory. Those signatures assume the job pulls the list path from a file dialog, the creation inputs from the setup controls, and the folder from the state through the frame. The jobs now take explicit inputs: VerifyList with a kind, a path and a ReadPurpose, AuditList with a path, RunCreation with CreationInputs, and CheckSelectedRows with a SelectedRows. The frame sits over a sink and a JobControl, not the window, so the old calls no longer fit.

I could rewrite the table to run jobs on a bare frame over a RecordingSink, as the creation-fault and failing-mount tests now do. But the thing under test here is whether a close ends the program. With a bare frame a quit probably just ends the job with a result, and it is the window's runner that turns that into ending the program and writes the "(stopped)" summary to Label1. So each run takes the window and state and goes through RunWindowJob on the calling thread. A small helper sets state.Busy to 1 first, as the window would when it starts a job. That keeps the assertions unchanged: ProgramEnded thrown at each operation, RowsFinishedAfter at most 1, and "(stopped)" on stop except for select-verify.

The question the old code asked inside the job now happens before it. Preparation for the verifications and audits writes the list, puts its path in state.CommandLinePath, and only queues the No answer for the rename question. It no longer queues a dialog answer. The command-line entry then reduces to the same preparation, and the closure reads the kind from ListKindOf(path). Select-verify preparation goes through SelectVerifyCommand with a dialog answer, so the list is loaded the way a user loads it. Its go! is rebuilt here: a SelectedRows from state.ListPath, ListDirectory, the selected rows, their row text and ExpectedDigests. It then runs with deselectMarked set, as go! runs it, but I keep the pass on the calling thread rather than a worker.

Creation and the tree walk have endings that belong to the window. Creation's ending is EndCreationInWindow with the kind's creationComplete text, and the tree walk's is EndTreeListingInWindow with the folder. I pass these through the options' ending so that a stop or close reaching the ending is covered too. That path matters most for the claim that a cut-short creation leaves the old list alone.

The closures need care about what they capture. The creation inputs are read from window.setup and state.CreationDirectory before the run. The list path is captured by value, and the tree folder is copied before RunInWindow, so nothing reads state that the runner might change mid-job. By-reference captures of inputs and window are fine because the job runs synchronously inside the call.

The test itself needs only small edits. The two loops and the stop test replace the frame construction with job.run(window, state). It should still pin down that every job does more than Files operations when left alone, and that a quit after any recorded operation throws ProgramEnded. It should also check that a stop shows the stopped summary and keeps the program, and that creation leaves the old list unless it had already completed. The header comment now says "the window runs", and the includes move to the app headers and jobs/TreeListing.h.